The app's option handling (the stored settings, the Optionen menu, the options note, the main window and its form) is typed against the tile engine's run-options header, which drags engine run machinery into window code. The window's choices should have their own app-level type, and loading and saving them should keep working unchanged.

Today `RunOptionsSettings::load` and `save` take and return `RunOptions` from tiles/runs.h, so this settings header, and every window-side header around it, includes the engine's runs header. The store is about the user's choices in the Optionen menu: void values, further secondary folders, fill method, interpolation with its maximum distance, and the provenance map. That belongs to the window, not to the engine's run API. So I am moving the app onto an options type in app/window_options.h. Other headers then include the engine's narrower headers, tiles/run_host.h and tiles/run_result.h, only where they need them.

The store, `OptionsMenu`, `OptionsNote`, `Form1`, `MainWindow` and the tests all switch to the new type together. `save` compares against a default-constructed value, so the new type's defaults must match the old ones. Otherwise entries appear or vanish in existing stores. Tests still set `durable`, so that field has to stay. `addToggle` still takes a `bool RunOptions::*` member pointer while `m_options` becomes the new type. This probably only works if the new type builds on `RunOptions`, and that still needs a look. A test should check that a load/save round trip is unchanged and that defaults leave no entries.